On the Kerrick-Jacobs H2O-CO2 model at 0.7/0.3, the dew point at 350 C lies near the critical end of the curve. There the secant converges slowly to two distinct phases near 300 MPa. The solver must report this as a solved dew point rather than treating the slow approach as a collapse onto one phase. A regression test should guard it.

Close to the critical end of the Kerrick-Jacobs dew curve, the secant on pressure takes a long path, roughly 350 steps. It ends on a water-richer liquid of about 25 cc/mol beside the fluid at about 29 cc/mol, at about 300 MPa. Those two molar volumes are close but clearly different. A convergence check that reads slow progress as the trial phase creeping onto the incipient one would reject a real answer here. How the solver tells creep apart from slow convergence probably needs a look, and any iteration cap or stall check in Solve_BubbleDew has to leave room for this case.

I am pinning the behaviour with a test in the LvequilSweepGeofluid group, next to the near-critical bubble-point test. It calls Solve_BubbleDew with kKerrick at 623.15 K and the dew flag set. It requires Status::Solved, uses ExpectTwoDistinctPhases so a trivial solution cannot pass, and uses ExpectConfirmedAt to check the phase split independently. It also checks PMPa against 299.657 within 0.001, so that converging to a different point is caught.